NUL characters in a loaded line are shown in the panes as the control-picture symbol for null. The common monospace fonts lack that glyph, so users see a missing-glyph box. NULs should show as a sign those fonts can draw, while staying stored in the line unchanged.

Right now the engine keeps a NUL in its line and only changes how it is displayed. kNulMark is 0x2400, the control picture for null, so RowText puts that character where the NUL is. The stored text in TextLines still holds the real NUL. The trouble is only the glyph: the usual monospace fonts do not include U+2400, so the mark shows up as an empty box. I'll switch the mark to U+2205, the empty-set sign, which those fonts do draw and which still reads as "nothing here". I'm changing just the constant. The NUL still takes one column and the save path is untouched.

The rows test needs to expect U+2205 in RowText, with a comment naming the sign, and the test takes a new name. Its other checks stay the same: the stored text is unchanged and the row length is still 3. In the save round-trip test I'll also grab a picture of the UTF-8 case so I can see the new glyph on screen.